Decompression of inflate-style streams is slower than it should be on the hot paths. Two places stand out: copying back-references, where matches a bit longer than 32 bytes still go through a branchy loop, and symbol decoding, where the compiler may not inline the per-symbol table lookup. We want faster decoding throughput with identical output. Any extra writes past a match's end must stay within the slack the fast loop already reserves.

Today copy_match copies two 16-byte blocks up front when distance is at least 16, then loops in 16-byte steps while to < end. The 8-to-15 distance branch copies five 8-byte words, 40 bytes, before its own handling. Matches longer than 32 bytes with large distances are common, and each one pays for at least one loop test, often mispredicted. I want to copy four 16-byte blocks unconditionally for the distance >= 16 case, 64 bytes, and start the loop at 64. For distance >= 16 the blocks never overlap, so the unrolled memcpys are fine. The cost is a larger overrun. A match of length 1 can now write 63 bytes past its end, and the smaller-distance cases still cover 40. So kSlack and whatever room the fast loop reserves probably need checking against 64, and I have to update the comment to say the overrun stays within kSlack past the end of the fast loop's room. I don't want to enlarge the short-distance paths, because overlapping 8-byte copies there are sequential anyway.

Separately, decode is small but runs for every symbol. I'll mark it always_inline instead of trusting the compiler's heuristics, because the inline keyword is only a hint. Tests should check output for matches of lengths just below, at and above 32 and 64, with distances 16 and above, placed near the output buffer end.